The time helpers turn epoch milliseconds into an ONVIF UTC record, but nothing turns a record back into an instant. Callers that hold a year/month/day/hour/minute/second record and need milliseconds since 1970-01-01 UTC cannot get them. The helpers should offer that reverse conversion so that such records can be compared or measured.

Today onvif_utc_at splits epoch milliseconds into a civil date with era arithmetic: 400-year eras of 146097 days, with the year shifted to start in March. A record can then be printed as Created text. The reverse direction is missing, so any code that reads or builds a record and wants a timestamp has no way to get one. I am adding onvif_epoch_ms to the header beside onvif_utc_at and defining it with the same days-from-civil steps run backwards. That way the two stay exact inverses, rather than leaning on timegm or mktime, which depend on the platform and the time zone.

January and February count as the end of the previous year. Negative years need floor division, which is what the year − 399 adjustment gives. Sub-second precision is lost: the result is always a whole second times 1000. A test should pin round trips through onvif_utc_at at whole seconds. It should cover 1970-01-01, 29 February of a leap year, 1 March, 2000 and 2100 (a century year that is not a leap year), and a date before 1970.